When the FTP server closes the control connection cleanly while a reply is still owed, whether before any reply arrives or partway through a multi-line one, the session should see a network failure and reconnect. It should not get back a bare end-of-stream error that it does not treat as worth retrying.

Today readReplyLocked in Ftp reads a reply, records any partial text into _lastReply, and then, if the read failed, returns reply.error() unchanged. An orderly close by the peer probably comes back from the stream layer as an EOF error, not as a network error. So whoever runs the operation, probably through the isNetwork check that drives reconnects, treats it as a final failure, while a reset connection would have been retried. From the client's side the two cases are equally broken.

I'll check mynet::IsEOF on the failed read right after _lastReply is updated, so partial text is still kept. In that case I return Error::Network("ftp: the server closed the connection"). Other errors pass through as before. This needs the mynet/Stream.h include. The test should cover both a close before any reply and a close after "250-first line" in a DELE, and assert both isNetwork() and that exact message.